The turned-sprite raster decides at run time, in the middle of its row loop, whether to take the one, four or eight pixel path. It also forces the whole loop inline everywhere. The width should be fixed per build of the loop so that each build carries only its own path. The AVX2 build should still cover the entire loop, and rounding must stay identical on every path.

Today raster() is a single template over Sink. It is marked always_inline so that inlining it into rasterForAvx2, which carries target("avx2"), builds the whole row loop for AVX2. Before the row loop it reads a runtime `wide = runWidth(width)` and tests it before the eight-wide call and in the four-wide loop condition. Every copy therefore carries all the paths and branches on a value that never changes for a given raster. I'll make the width a template parameter, `raster<Width Wide, Sink>`. The eight-wide branch then becomes `if constexpr`, and the four-wide loop tests the constant Wide. I'll drop always_inline from raster() and put flatten beside target("avx2") on rasterForAvx2, which calls raster<Width::Eight>. That way everything it calls, the runs included, is inlined and built for AVX2.

Flatten is the better tool than forcing raster() inline at every call site, because only the AVX2 entry needs it. I still must not enable FMA, so the doubles round as on the other paths. rasterAtWidth must then dispatch to the right instantiation, probably One or Four on the plain build. The header comment should list the allowed widths. Tests should check that output at One, Four and Eight is bit-identical for every width that widthsHere() reports. They should also cover runs shorter than four or eight, and clipped rows.